File transfers currently move in blocks tied to the control connection's command-line buffer size, so changing RcvSize also changes transfer behaviour. The transfer buffer is also kept for the connection's whole life, even when idle. Transfers should use their own fixed step size, hold memory only while running, and report sent bytes cleanly per step.

Today SetRcvSize's comment says the receive size is also the block size of file transfers, and m_transferBuf is a std::vector<char> member, separate from m_rcvBuf, that lives as long as the connection. Tuning the line buffer therefore silently reshapes transfers, and every connection keeps the buffer even when no transfer runs. I want a dedicated constant, kTransferBufferSize from FtpLimits.h, and a std::unique_ptr<char[]> that TransferBuffer() allocates on first use. A new EndTransfer() frees the stream, drops the buffer and zeroes m_unreportedBytes, the count of download bytes handed to the data socket since OnRetrDataSent last reported.

Every place where a transfer finishes, aborts or fails probably needs to call EndTransfer instead of FreeTransferStream, so no buffer or stale unreported count leaks into the next transfer; that still needs checking. BytesSent should grow by each step's bytes by the time OnRetrDataSent reports it. Tests should pin that transfer steps no longer follow RcvSize. The over-long-line test will wait with PumpUntil for the second report, since the rest after a line arrives in later read steps.